Only AVX-512 machines get vectorized voice rendering today. Machines with AVX2 but no AVX-512 fall back to the portable path. I want an AVX2 path as well, and a single way for each synth to pick its set of voice kernels for plain and sourced voices. Every set must render exactly what the portable code renders, and non-x86 builds must still compile.

Right now RenderWaves has one special case. When BestRenderIsa() is Avx512 it calls RenderStepAvx512, which returns false for the steps it does not cover, and the portable code handles the rest. I could add AVX2 the same way, with another bool function and another ISA branch, but each new set would then add another special case inside RenderWaves. Instead, each set becomes a table of voice kernels from render_kernels.h: a portable one in render_waves.cpp, plus AVX2 and AVX-512 ones in their own files. RenderWaves uses the table of the synth's set for its Plain and Sourced steps. The linked and held voices keep a single implementation in render_waves.cpp that every set shares, so the SIMD files only need to cover those two step kinds.

The x86 tables are declared only under PLAYQRT_HAVE_X86_KERNELS from kernel_targets.h, so other targets see only the portable set. The code that chooses a synth's set and the old callers of RenderStepAvx512 still need a look. A test should render the same plans with every available set and require identical records for all n from 1 to ChunkSamples, including the held voices.